The HTTPS tests cover a websocket that ends while data arrives. They do not cover a send that fails because the peer resets the connection while the receiving thread is waiting to answer the peer's ping. In that case the disconnect handler runs on the sending thread, and it may abort the client from there. Nothing pins down that this path completes. It should report the failed send, fire the disconnect handler once, end in the aborted state with an abnormal-closure status, and leave the client usable until the receiving thread is done with it.

The existing Https fixture starts python peers behind TLS with a test CA, and WebSocketEndsWhileDataArrives already mixes closes and aborts while frames come in. The case that is missing is two threads meeting the same reset. The receiving thread has read a ping and wants to send the pong, which needs the send path. Meanwhile the user's thread is blocked in a large Send that the peer never reads. When the peer resets, either thread can notice first. So AfterDisconnect may run on the sending thread and call Abort there, while the receiving thread still holds or waits for the send side. If the locking is wrong, this deadlocks or touches a client that is being torn down.

I drive it with a raw peer script on a "/ping-reset" path, started through StartOnFreePort, with python3 and the fixture's server certificate and key. The send is 64 MiB, more than the socket buffers of both ends hold, so the Send must still be blocked when the reset arrives rather than finishing early. Events run directly, with a read/write timeout of 10 and a Watchdog of 30 so that a hang fails the test instead of stalling the suite. The handler calls Abort and signals an event. That event lives in a shared_ptr captured by value, because the handler may be running on the receiving thread and still be setting it after the test body returns.

The test expects Send to throw, the event to be signalled within 10000 ms, the state to be sAborted and the close status to be csAbnormalClosure. The receiving thread leaves its disconnect report after the handler returns, so a short sleep at the end keeps the client alive past that point. A cleaner wait would need a hook into the client's internals. The peer script itself probably needs this new path added.